Screen reader users can't tell the form's input fields apart. Tabbing into the date, time, street address, city, state or "given by" field announces nothing useful, apparently only the surrounding frame, never the caption printed beside the field. Each field should be announced by its visible caption, without the trailing colon, so people using assistive technology can fill in the form.

Right now `createControls` builds each caption as a plain `QLabel` inside `Frame1` from the `captions` table: an index, the text and a twips rectangle. Nothing links a label to the widget it describes, so accessibility tools have no name for the pickers and text boxes. My fix is to add the target widget as a fourth member of the `Caption` struct. In the loop, I make the label that widget's buddy and set the widget's accessible name from the label text. I could keep a separate index-to-widget map, but keeping the field in the same row as the caption text and rectangle means the pairing is checked once, where the layout is defined.

The pairing depends on order. `DateTimePicker1` and `DateTimePicker2` are created just above, but I still need to confirm that the `Text1` entries exist before this loop. I also need to check that Street Address, City, State and Given By really map to `Text1[2]`, `[1]`, `[3]` and `[0]`. The geometry suggests that mapping, but it is easy to get wrong. `chopped(1)` assumes every caption ends in a colon, which all six do today. A test should check each field's `accessibleName()`, for example "Street Address" on its text box, and check that each `Label2_n` has the matching buddy.